The picture readers depend on the JPEG checking, file identity and image-source types through the PDF writer's header and namespace. These types describe pictures and the files they come from, not PDF output, so a reader that only checks and wraps a JPEG looks as if it were part of PDF writing. The readers should take these types from a place named for imaging. The readers should behave exactly as they do now. The point is a clear boundary: image handling that the readers share should not appear to belong to the PDF writer.

Today the JPEG reader includes "pdfwriter/jpegfile.h" and names everything through the pdfwriter namespace. That covers checkJpeg with its JpegStatus and JpegInfo, the JpegFileImage it builds (with its Bytes, Details::of and mayKeep), FileIdentity::ofDescriptor for the changed-while-read check, and the limits maxJpegPixels and maxJpegScans it quotes in error messages. CompletedJpegImage also derives from pdfwriter::ImageSource and overrides format, writeData, copyData and grey using pdfwriter's ImageFormat, DataSink, DataOut and GreyImage. None of this is about writing a PDF. It is the picture-side model that the writer later consumes. The namespace is misleading, and it ties every reader to the writer's module.

The header and the types are moving to an imaging home, so the fix in this reader is to follow them. The include becomes "imaging/jpegfile.h" and every qualifier becomes imaging::. I am not adding a namespace alias in the readers that maps pdfwriter onto the new name. That would keep the old name in reader code and defeat the purpose. A using-directive is also out, because the explicit qualification makes it clear where each type comes from. The same mechanical rename has to happen in the TIFF reader (OpenTiff, OpenedPage, TiffRowsImage), the PNG reader's loadUnended, and the shared readers header. That header declares pageOf, the readWhole overload taking JpegFileImage::Bytes, and DecodedImage with its overrides. Other readers probably need the same treatment, and I still need to look for any remaining pdfwriter references in them.

Behaviour must not move at all. wholeButForItsEnd still refuses data that already ends in 0xFF 0xD9 or is shorter than 2 bytes. It appends the end-of-image marker, and it accepts only an Ok status that is not arithmetic-coded and decodes whole. jpegFault keeps its messages and still draws the pixel and scan limits from the same constants, now under the new qualifier. In loadJpeg, the choice between keeping the bytes and reading into a CheckBuffer stays the same. So does the identity re-check after the check, and so does wrapping in CompletedJpegImage when the file is unended or carries a profile.

The one place where the rename can go subtly wrong is the set of overrides. CompletedJpegImage and DecodedImage have to match the base class signatures exactly. If a single parameter type kept the old qualifier while the base moved, override would turn it into a compile error rather than a silent non-override. That is the outcome I want, so I keep override on every method. The shared_ptr conversion from JpegFileImage to ImageSource depends only on the types matching in one namespace, which they will once every site is renamed together.

The reader files cannot be done piecemeal. The shared header's declarations of pageOf and readWhole must agree with the call sites in this file. The TIFF and PNG readers use the same FileIdentity type. A half-renamed tree would fail to link or fail to compile on mismatched overloads. The continuation line of the make_shared call for JpegFileImage may want reformatting after the qualifier gets shorter, but that is cosmetic.

A test should confirm that nothing observable changed. A whole JPEG without a colour profile loads as a plain JpegFileImage. A JPEG missing only its final marker loads and writes data ending in 0xFF 0xD9. A JPEG with an ICC profile reports that profile in format(). A truncated or oversized file still yields the same failure text. A file changed between check and print is still rejected. Beyond that, the build itself is the main check that no pdfwriter reference remains in the readers.